The class comment for MqttSession does not explain the MQTT version fallback. After an MQTT 5 attempt the broker closes without answering, the session retries on 3.1.1, and it later asks the broker whether it can move back to MQTT 5. The comment also omits the thread that asks. Separately, the log line for keeping a 3.1.1 session always claims the broker gave no answer. Maintainers need an accurate account of the behaviour and threading, and a log that shows the real answer.

Today the class comment lists the current client, the replaced clients, the attempts, the reconnection, the renewal and the trial of settings. Under threads it names only the owner's thread and the clients' event threads. It leaves out two things. First, a 3.1.1 attempt follows at once when the broker closes an MQTT 5 attempt without answering. Second, a session brought up this way is replaced by an MQTT 5 one if the broker, asked once the session is up, answers MQTT 5. That question runs on its own thread, so readers reasoning about clientLock and retired need to know a third thread exists. I want the comment to say that thread is joined by the destructor, and I still need to check that the destructor really does join it.

In replaceIfMqtt5, any answer other than TakesMqtt5 produces the same message, "does not answer an MQTT 5 connect". That wording is wrong for answers that are not silence. I keep the answer from askVersion in a local, so it is asked only once, and log it through MQTTVersionProbe::name. A test should check that each non-TakesMqtt5 answer leaves the 3.1.1 session in place and logs that answer's name.